Several test and codec sources do not follow the project's formatting conventions. Many lines run well past the 100-column limit. Switch cases put the label and the return on one line. Short functions are written on one line. A nested `for` loop in the PNG deflate band test is not indented under its outer loop. Include blocks are out of alphabetical order. This makes diffs noisy and the files harder to read, and it gets in the way of applying the formatter mechanically. The files should be brought into line with the style, with no change to behaviour or test coverage.

The PNG deflate test file works correctly but ignores the style used elsewhere. Several statements are long single lines: the `WritePng` signature, the `rows.assign` call in `RewriteWithLibrary`, the `png_get_tRNS`/`png_set_tRNS` pair, the `SetPixelRGB` call in `FillMixed`, the `Encode` signature, the `RewriteWithLibrary` call inside the library-comparison test, and the `pngcheck` and `convert` invocations. `LibraryMask` packs each `case` and its `return` onto one line. The worst case is in `BandsJoinIntoOneZlibStreamWhateverTheThreads`. There, the `for (int mask ...)` loop is the unbraced body of the `for (const std::vector<uint8_t>* picture ...)` loop, yet it sits at the same indentation. A reader could easily take it for a sibling loop rather than a nested one.

Other files show the same drift. The GIF writer test and the ICO test have long helper signatures and unsorted includes. The ICO test also has one-line helpers like `U16`, `U32`, `Put16` and `Put32`, and an `if`/`else` squeezed onto single lines. The PNG codec itself has its own one-line `FilterMask` switch and `ToPng`. I want all of them brought into line together so the whole tree passes a formatting check.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, while a mechanical pass is reproducible and stops review arguments. I could also try to shorten lines by renaming locals or pulling out temporaries. That would change code for the sake of layout and risks a behaviour slip, so I only rewrap. The nested loop keeps its lack of braces and gains the indentation that shows its real structure. Adding braces would be a reasonable choice, but it is a semantic-looking edit I would rather leave out of a pure reformat.

A few spots need a careful look after wrapping. The `LoadImage` path is `QM_SOURCE_DIR` followed by a string literal, joined by adjacent-literal concatenation. Breaking after the macro is harmless, but the literal itself must stay whole. The trailing comment "checks the sum too" on the `uncompress` assertion moves onto the `Z_OK` continuation line. It still belongs to that assertion. The chained `std::ofstream(p, std::ios::binary).write(...)` becomes a break before `.write`, which is still one expression on a temporary. The `pictures[]` and `cases[]` initializer tables get realigned into columns. The entries and their order must not change, because the loops iterate them in order.

Include reordering deserves one check. In the ICO test, `io/byte_order.h` moves up and `io/page_count.h` moves after `io/multi_bitmap.h`. In the GIF test, `support/test_support.h` now comes before `support/tool_run.h`. This only matters if a header depends on being included after another. It probably does not, since each should be self-contained, but the build will confirm it.

No new test is needed, because nothing observable changes. Validation means the whole test suite builds and passes exactly as before, and a second formatter run over these files yields no further edits. I will run the PNG band test and the library-comparison test specifically. The realigned tables and the reindented loop are where a slip would matter most.